There is no way to search the agenda and contacts from the keyboard. To find an appointment or a contact, you have to page through days or scroll the list. I want Ctrl+F anywhere in the main window to open a search, and picking a result to take me to that appointment or contact.

While the search is open, its own keys must work. Tab should move between the search field and the results, Escape should close the search before anything else, and Ctrl+Q should still quit. Opening or deleting an appointment from the keyboard must keep working as it does now.

The window's key filter currently decides everything from the focused widget. Tab and Backtab go through `suivant` along the window's own order, and Escape cancels an open entry panel or hides the calendar. Return on an agenda row calls a local `voirRV`, which ignores slot 0 and otherwise sets `rvSelectionne` and `panneauOuvert`, opens `pctMenuVoirRV` and fills it. Delete calls `subConfirmerEtSupprimerRV`. The menu, the action bar and the list double-click each repeat that same sequence for opening an appointment.

A search panel that can jump to a result needs the same "open this appointment" step, and a way to reach the appointment's day and row first. That step lives in the shared header `editing/aller_a.h` as `subVoirRendezvous` and `subAllerARendezvous`. So I drop `voirRV` here and call `subVoirRendezvous` for Return and for the row double-click. It checks `fctRendezvousVivant` rather than only slot 0, which probably also covers the empty-row case `voirRV` guarded against. I need to confirm that for slot 0. The delete confirmation is renamed to `subConfirmerSupprimerRV` alongside the new contact counterpart, so both Delete paths here follow the rename.

The keyboard side is the main work. The filter sees keys before the focused widget does. Without a special case, Tab inside the search field would jump to some agenda row, and Escape would cancel an entry panel underneath. So I make the first test this: if the search panel is visible and the focused widget lies inside it, hand off to `toucheRecherche`. That function handles only Tab/Backtab without Ctrl or Alt, toggling focus between `champ()` and `liste()` with the right focus reason, and Ctrl+Q, which still calls `imgBFermer_Click`. Everything else returns false, so the panel's own Return, Escape and arrow handling reaches its widgets. Ctrl+F is checked right after that and before Tab, so it opens the search from any part of the window this filter covers. The alternative of letting the panel install its own filter would fight with this one over ordering, so I prefer to route it here.

The edge case is the panel being visible while focus is elsewhere, for example after a click back into the agenda. Then the usual keys apply. However, Escape should close the search first, ahead of cancelling an entry panel or hiding the calendar, since the search sits on top. So the Escape branch tests `panneauRecherche()` visibility before `panneau`. Both checks tolerate `panneauRecherche()` returning null, in case the panel is built lazily.

The other callers move to the shared functions too. The popup menu's view and delete commands, the action bar's cases, and the list double-click all go through `subVoirRendezvous`, `subConfirmerSupprimerContact` and `subVoirContactLigne`. The reminder's view goes through `subAllerARendezvous` with the appointment's date. I include the search panel and window headers plus `QLineEdit` and `QListWidget` for the casts in the Tab toggle.

A test should pin down the following:
- Ctrl+F opens the panel from the agenda, and from the contacts list.
- Tab and Shift+Tab alternate between field and list and never leave the panel.
- Escape with focus inside is left to the panel.
- Escape with the panel open but focus outside closes it, not the entry panel.
- Ctrl+Q quits from the search field.
- Return on an empty agenda row opens nothing.
- Return on a filled row opens the view with `rvSelectionne` set.